The fault-table rows rebuild each expected outcome by hand: they empty its fault list and copy only the told messages, modals and window, by field position. Any other field is lost or misplaced. Each row should carry the operation's full expected outcome.

Right now addRows copies every Outcome by value and overwrites its window with the operation's window when it is empty. It then builds a fresh Outcome by aggregate initialisation: an empty first member (the faults list, going by the order), the told list with kClientStart in front when tellStart holds, then modals and window. This depends on member order and drops every field that is not listed. If Outcome gains a field, or the data function relies on faults, the row silently carries defaults.

Instead I will loop over const references and make a copy, out, inside the fault loop. I set its window fallback there and prepend kClientStart by building a QList<Told> of size tellStart, which gives either zero or one element. The faults list now reaches the test function intact, so I need to check that whatever reads the outcome column copes with it being filled.